Exporting a camera to a USB stick formatted FAT fails or produces a broken file once the recording runs past 4 GiB, because FAT cannot hold a file that large. Long exports to ordinary sticks are exactly what people need. When the target's file system cannot hold the whole export, it should be cut between minutes into several files named "…_part1.mp4", "…_part2.mp4" and so on. Each part must be a complete, verifiable, signed file, the parts must be linked to each other in order, and together they must contain every picture exactly once.

Today ExportCamera opens one Mp4Encoder on one temp file beside the final path and feeds it every minute of the entry. At the end it calls FinishFile, which writes the file's last box. That box has a single random segment UUID that is also used as its own predecessor and successor. The state for the encoder, startMs, the open subtitle second and the closeText lambda all sit in one set of locals. Nothing looks at how large the file is getting. On a FAT target the write will simply fail once the file passes what FAT can hold, or leave a truncated file. The segment box already has fields for a predecessor and a successor, so the file format is ready for a chain of files; only the exporter is not.

I will gather the per-file state into a Segment struct: its temp path, its encoder, its UUID, startMs, textSecond and textOpen, with closeText becoming a member function. The loop can then finish one Segment and start a fresh one mid-export. FinishFile will take the Segment, the predecessor and successor UUIDs, and the missing list instead of the whole result. Each part's start time comes from the segment's own first picture rather than result.firstMs. The first part names itself as its predecessor and the last names itself as its successor, which keeps the existing convention for a single file.

The size limit comes from a new platform::MaxFileBytes on the target folder. It returns 4 GiB less a byte for FAT and 0 when there is no known limit. A request-level maxFileBytes overrides it, mainly so tests can force splits. To measure the file as it grows, Mp4Encoder needs a bytesWritten accessor.

I cut only between minutes, before a minute that would push the file past the limit. That keeps each minute's audio, which is added as one block, inside a single file. Since the minute's size is not known until it is written, I estimate it. The estimate is the current size, plus twice what the last minute added, plus 64 MiB, plus 64 bytes per picture exported so far, as room for the index that Finish writes. I do not cut when the current segment has no picture yet (startMs still negative) or when the coming minute has no pictures, so no part can come out empty. Minutes that go into result.missing are skipped before this check. The next Segment's UUID has to exist before the current part is finished, because the current part names it as its successor. The open subtitle line is closed before Finish.

If anything fails, fail deletes the current temp file and also every part already finished. A partial chain means nothing without the rest, and the "no file is left" promise for stopping should still hold. Part naming strips the ".mp4" and appends "_partN.mp4". When no cut happens, the single file keeps the plain outPath. The result gains a files list so callers can learn every path. Callers that assumed one file probably need a look.

The test sets maxFileBytes to 1, which forces a part per minute. It should check that the four files are named _part1 through _part4 and that the plain name does not exist. Each part must pass CheckExportFile, and each part's startFileTime must be the start of its own minute. The frame counts across all parts must add up to the entry's pictures. The links must run both ways, the two ends must point to themselves, and no temp files may be left behind.